The test double that plays the external process can write a stop request into the progress file, but it cannot simulate the progress file vanishing or being replaced by a directory while the service waits. We need that so tests can check that the service handles such meddling gracefully.

Today the double reads its environment and can wait for ORBS_DOUBLE_AWAIT. If ORBS_DOUBLE_STOP is set, it then truncates the progress file and writes "101\nStop requested\n". It then exits with ORBS_DOUBLE_EXIT. Nothing lets a test make the progress file disappear or turn into something unreadable. So the service's handling of a missing or wrong-type progress path probably has no coverage. I'm adding an ORBS_DOUBLE_TAMPER variable. After the existing await and stop steps, it removes the progress path. With the value "directory", it also creates an empty directory in its place. Using std::filesystem keeps this portable rather than relying on platform calls. I'll document the variable in the header comment and include <filesystem>.

Edge cases: any value other than "directory" just removes the file. That matches the "remove" spelling, though a typo silently does the same. std::filesystem::remove only deletes an empty directory, so a repeated run still removes the empty directory an earlier run left. The tests that use this still need writing. They should check that the service neither crashes nor hangs when the file is gone, and that it copes with a directory at the path. Whatever outcome the service reports in each case should be pinned down.